The title and credits overlay asks for a thin face, but the thin weight is fixed inside each platform's font code and the app never learns what weight it actually got. When no light face is installed, the text quietly comes out heavier. The overlay should choose the weight itself and should tell the user when it has to settle for something heavier than light.

Today compileFontLists calls plat_font_open with only the face and the pixel height. The thin weight is hard-coded below that call. The GDI code always passes 100 to CreateFontA, and the FreeType code falls back to fixed fontconfig strings such as "DejaVu Sans:style=ExtraLight". createTextFont warns only when the family differs from kTextFace. If the mapper or fontconfig hands back a regular or bold face, nothing is reported, because the platform layer never says which weight it opened.

My fix is to give the overlay its own weight constant, kTextFontWeight = 100, and pass it to plat_font_open, with plat_font_weight reporting the weight actually opened. I could have checked only the family name, but that misses a right family at the wrong weight. So I compare the opened weight against a second constant, kTextLightestHeavy = 300, and print the face and weight once when the result is heavier. A test should check both sides of that bound: exactly 300 stays silent, anything above prints. It should also cover the family-mismatch message, which still fires on its own.